Nearly every test and benchmark calls WaitPainted on the ruler right after FirstRuler returns. A caller that forgets to do this races the first paint and flakes. FirstRuler should hand back a ruler only once it is both shown and painted, and None if that does not happen in time.

At present, FirstRuler waits until the server reports exactly one window, records the ruler's pid, and returns that window. Every caller then has to wait for the paint on its own. The tests, the fixture setup, the detach and close tests, and the benchmarks all repeat `WaitPainted(first)`, with timeouts that vary from call to call. Since FirstRuler already has a timeout_ms, the clean approach is to fold the paint wait into FirstRuler's condition with the same timeout and return None if the paint does not arrive. That keeps every caller's existing `ASSERT_NE(first, None)` meaningful. The header comment needs updating to say the ruler is painted and that None means it was not in time.

With that in place I can drop the separate waits: the three in this file (lost display, five hundred rulers, memcheck with its 20000 timeout), the fixture's, the detach and close tests', and the benchmark checks. The Memcheck test already passes 20000 to FirstRuler, so its paint wait keeps the same budget. One point to keep in mind is that the shown-window wait and the paint wait each get the full timeout, so the worst case is longer than before. Tests should pin down that a returned window is already painted, so focusing, keying or killing the display right away behaves as before.